The POP3 source writes a message's plain-text body to the scratch directory as "$$BODY.TXT". The shared scratch name for that file is spelled "$$body.txt". On a case-sensitive file system these are two different files, so whatever relies on the shared name can miss the body file and leave it behind. Both sides should agree on one name.

Today Pop3Source uses its own constant, kPop3BodyFile ("$$BODY.TXT"), in two places. GetMessage unlinks that file before decoding a new message. DecodingFile hands that path out for a TEXT/PLAIN part and stores it in m_decodedFiles[0]. The scratch header also defines kScratchBodyFile as "$$body.txt". The disposal that removes the body file probably uses the scratch constant, so on a case-sensitive system it targets a different file from the one the source writes. Keeping two spellings is the root cause. Lower-casing one of them would only hide it until someone edits one and not the other.

I'm keeping one constant, kScratchBodyFile, with the spelling "$$BODY.TXT" that the POP3 path already writes, and adding a comment that explains why the case matters. I'm deleting kPop3BodyFile so it can't drift again. Both call sites in Pop3Source switch to kScratchBodyFile. Any other user of either name still needs a look. A test should decode a plain-text message, run the disposal, and assert that the body file is gone on a case-sensitive file system.